The command tests each define their own helpers for pressing a button in a protocol window and for reading and closing a message box. The plugin fixture now needs the same steps for other tests, such as choosing a pair of measurements. These helpers should live in one shared place so the test files do not keep separate copies.

In this test file, an anonymous namespace holds two helpers. Press sends a BN_CLICKED WM_COMMAND to a window through PlayScript. CloseMessageBox builds a ScriptStep that reads the next message box into a MessageBoxText and posts IDOK to close it. Both depend on DialogSearch and WindowScript. The plugin fixture has to drive the selection dialog itself, in SeriesListedIn and in a new ChooseNewestPair helper. Rather than write the same SendMessageW/PlayScript code there a third time, I am moving Press and CloseMessageBox into the fixture's source next to DatabaseWithSeries and deleting the local copies here.

With the copies gone, the local DialogSearch and WindowScript includes are no longer needed in this file. The fixture header probably has to declare the two helpers and pull in those headers, and that still needs checking. If it does not, the remaining tests here will not compile. The behaviour of the tests should not change. They should still pass, which shows the shared helpers behave the same as the deleted ones.